In a CR LF document, Backspace or Delete next to a line end can remove only one of the two characters and leave a stray line end behind. When the whole text is kept indented, Backspace at the very start of a line removes the whole previous line instead of just joining the two lines. Each key should remove a whole line end and join lines cleanly.

Today `DeleteChars` works out a count `n` from the caret: one character, or a word's worth via `nextNonAlpha` when Alt is held going forward. It never checks whether the far edge of that range lands between the CR and the LF of a delimiter. I can use `splitsLineDelimiter` on the edge: `mCaretPos + n` going forward, `mCaretPos - n` going back. If the edge splits a delimiter, I widen `n` by one so the whole CR LF goes. I do this before the indentation branch, so that branch starts from a count that is already whole. Snapping the caret instead would not help, because the caret is fine; only the range's end is wrong.

The second bug is in the `mKeepEntireTextIndented` backward path. It sets `n` to the distance back to `previousLineDelimiter(mCaretPos)` plus the delimiter size. That scan skips the character just before the offset. At column 0, the character before the caret is the delimiter's last character, so the scan skips it and finds the delimiter that ends the line before. That takes the entire previous line. I guard the recomputation with `column > 0`; at column 0, `n` keeps its earlier value, which now covers the whole delimiter.

Tests should cover these cases on CR LF text: Backspace right after a line end, Delete right before one, and an Alt-delete whose word step ends in the middle of a CR LF. Each should remove both characters. A keep-indented Backspace at column 0 should join with the previous line and leave its content intact. Keep-indented Backspace after leading white space should still take the white space together with the line end.